When several source files are compiled together as one translation unit, for example in a unity or jumbo build, the build probably fails. File-local helpers in different files share the same names and collide. The build should succeed, and parsing and projection should behave exactly as before.

The colour parsing code has a file-local `isSpace` in an anonymous namespace. It accepts space, tab, newline and carriage return. `readComponent` calls it to skip whitespace before a number and again before an optional comma. The track file support code defines an identical `isSpace` in its own anonymous namespace. The map view projection file has a local `tileSize`. Separate compilation accepts this. When the files are merged into one translation unit, the anonymous namespaces merge too, and the duplicate definitions probably conflict. I'm giving each helper a name tied to its purpose: colour, XML, and scaled tile size.

I considered three alternatives. One shared whitespace helper would couple colour parsing to the track code. `std::isspace` also accepts vertical tab and form feed and depends on the locale, so it would change which inputs parse. Excluding these files from unity builds only hides the clash. Renaming keeps behaviour identical. Tests should pin that: colour strings with tabs, newlines or spaces around commas must still parse to the same components. The build should compile with the files combined, and other shared helper names still need a look.